Every widget that shows a temperature unit builds its own QString from the unit's UTF-8 std::string_view with the same clumsy fromUtf8(data, size) call, and one place takes only the first char as Latin-1. Unit text should come from one place so the degree sign and letters always match.

Right now the lab window's unit combo box calls analysis::unitSymbol, then wraps the string_view in QString::fromUtf8 with data and size. The chart title, the thermostat suffix and the readout panel repeat that same pattern. rememberUnit does it for unitLetter, calling unitLetter twice. The status bar in frmOrvelModel uses QLatin1Char of the letter's first char, which works only while letters stay one ASCII character. I want one small Qt-side header, unit_text.h, with unitSymbolText and unitLetterText doing the conversion once. Each caller, including the combo box here, then becomes a single call. I'm keeping the analysis layer free of Qt rather than making it return QString. Alongside this, I'm turning units.cpp's switches into ordered tables with a static_assert on their size, so letters and symbols follow enum order.

Tests should pin the round trip, unitFromLetter(unitLetter(u)) == u for every unit, and that unknown letters fall back to Fahrenheit. They should also check that the symbol text keeps the degree sign for F and C but not for K, so the combo box items and the saved setting stay the same.